The single-instance window-mode test starts the companion executable in window mode. On a test machine or CI runner with no display, that mode tries to bring up a real window host, so the test can fail or hang. The test should run headless and still check single-instance and signal behaviour.

The test WindowMode.OneInstancePerUserAndSignalsEndItLikeAClose launches COMPANION_EXE with a blank argument. That argument is dropped, which puts the process in window mode. The test passes an environment that redirects APPDATA and XDG_RUNTIME_DIR to a fresh directory, so the per-user lock is isolated. It then waits for the "Workstation: http://127.0.0.1:" line. Nothing in that environment stops window mode from reaching for a real display or GUI host. On a headless runner that is fragile, and it is unrelated to what the test checks: one instance per user, and signals ending it like a close.

I'm adding VELMORA_HOST=headless to the same env vector instead of changing the arguments. Arguments would turn it into a different mode, which would defeat the test. The executable probably has to honour that variable by skipping the native window while keeping the same lifecycle. That code still needs a look. The assertions stay the same, and the second instance also gets this env.